Right now the expansion to Majorana monomials and the contraction back to normal-ordered ladder terms split the rows into different numbers of subsets. Expansion uses eight parts, while contraction uses sixteen "pieces", made either by hashing or by cutting each part in two near a family boundary. The callbacks therefore see a numbering of their own. Both stages should instead share one fixed set of parts, named in the same words throughout. Separately, a coefficient or sum that overflows to infinity or becomes NaN can slip through or be dropped quietly. Such a value should instead stop the computation with an error that names the stage where it happened.

Today `part_of` hashes a row's single spin-orbitals and keeps the top `kPartBits` = 3 bits, so the expansion writes eight parts. The contraction wants sixteen pieces so the calling thread, which consumes them in order, waits less for the last one. When the operator arrives laid out by part, it cuts each part at its midpoint and then walks forward until `single_orbitals` changes, so that no family is split. Otherwise it hashes again with a fourth bit. These are two numberings, plus a cut heuristic that depends on families being contiguous and can leave very uneven halves. The `PieceFn` callbacks also see indices that do not match the parts anywhere else.

The simplest fix is to make the parts sixteen everywhere. I set `kPartBits` to 4 and have `part_of` always use it. `kParts` now lives in the shared header, next to the new vocabulary comment that defines part, family, group and batch. A static_assert here ties `kParts` to `1u << kPartBits`. When the rows are laid out, the contraction runs each part straight from `op.part_start[q]` to `op.part_start[q + 1]`, so the cut code and `kContractionPieces` go away. `PieceFn` becomes `PartFn`. I considered keeping two pieces per part, but a finer split is exactly what the sixteen parts already give, and it removes the boundary walk. The outcome still cannot depend on the thread count, because the number of parts is fixed.

While I am here, I am aligning the words with that header. The dense 2^k sums in the expansion become "tables", not "blocks". The `runs` flag in `group_by_keys` becomes `consecutive`, because what it records is that every group's members are consecutive. These are renames only.

The finiteness problem comes from inputs being checked at the boundary while products and sums are not. A rotated row value can overflow, and opposite infinities can add up to NaN. `survives` and `survives_parts` compare against `tol`, and NaN fails such comparisons, so a NaN term is probably just dropped without a word. I am adding `require_finite` in four places. The first two are in the expansion: on each rotated value before the alone/summed branch, and on each table sum. The other two are in the contraction: on each scaled value, and on each final sum in `sums`. Every check runs before the `survives` test. The messages name "the Majorana expansion" or "the normal-ordered ladder form", and `canonical` and `sum_sorted` get the same check for sums of monomials. Checking the individual values catches an overflow at its source, while checking the sums catches finite values that overflow only once they are added together.

There are a few edge cases. A part can be empty; `contract_part` with zero rows must just return. An operator whose `part_start` has the old size fails the `laid_out` test and falls back to hashing, which is correct but slower. `kNoPart` = 0xff still cannot clash with part indices up to 15. Other users of `kContractionPieces` or `PieceFn`, and anything that assumes eight parts when it fills `part_start`, still need a look, probably in the expansion driver that lays out the parts.

Tests should pin down several things. Contracting a laid-out operator and contracting the same rows shuffled must give identical terms in the same order. Results must be independent of the number of threads. `prepare` and `consume` must receive parts 0 to 15, with `consume` in order. An input built to overflow must raise an error naming the right stage rather than returning fewer terms, and a NaN produced mid-sum must never vanish silently.